Several simulator tests each carry their own private copies of M-Bus frame builders: short frames, long frames, REQ_UD2, SND_NKE, SND_UD, the E5 acknowledge, and a long-frame validity check. These copies differ slightly in name and shape, and they drift apart. The shared test telegram helpers should offer these requests, plus a way to validate a received long frame, so that every test builds and checks frames the same way.

Today the shared helper file has a Frame(address, data, ci, c) function. It builds a long frame from C, A and CI followed by data, with the 0x68 header, the length bytes, the checksum and the 0x16 stop byte. Nothing in the file builds short frames or checks frames. Meanwhile the bus test defines its own Sum, Short, Long, ReqUD2, Nke, SndUD and ValidLong. The device tests for the CS/M-Bus converter and the Varo4 hand-assemble reqUD2 and sndUD inside their Line classes.

I'll pull the long-frame body into a Long(c, address, userData) that takes the user data already prefixed with CI. Frame then just prepends CI and delegates, so its existing callers keep working. On top of that I'll add Short, ReqUD2 (control byte 0x7B with FCB set, 0x5B without), SndNke (0x40), SndUD (0x73 or 0x53, built through Frame) and Ack returning a single 0xE5. CheckFrame returns the L field of a well-formed long frame and -1 otherwise. Returning the length rather than a bool lets callers index the user data directly. The bus test's defaults (fcb = true, empty data) presumably belong in the header declarations. I still need to check that.

CheckFrame must reject anything under 9 bytes before indexing. It must also reject mismatched L fields, a wrong second 0x68, a size other than L + 6, a bad checksum and a missing stop byte. The device tests' Line classes move to a shared simline base, and the bus test switches to the tg:: names. Tests should still see the same rows pass: for example, a corrupted short-frame checksum gets no answer, and long answers pass CheckFrame.